Searching sales records in a date range currently reads the range twice: once to show its rows in the grid, and again to sum the received amount. Search should read the total and the rows in a single pass so it gets faster. The size benchmark should measure the search the same way.

In runSize the benchmark splits the search into two parts. The first is the range total alone, timed by calling rows::sumRounded on the range. The second is the grid's re-runs, timed by setSource(range) and then refresh. The window's search is changing. It will call sumRoundedEach once to get the total and the rowids together, then hand those keys to the grid through setSource(range, keys). If the benchmark keeps the old calls, it times a path the window no longer runs. So the sumOnly part should call sumRoundedEach with the one column and collect the keys into a QVector<qint64>. The reruns part should then pass those keys to setSource.

I also update the comment so it says the data layer's pass reads the keys as well. Keys are filled inside the timed lambda and reused afterwards, so they must be declared outside it. The window falls back to the plain setSource when the totals call fails. The benchmark ignores failure, which is probably fine for a measurement. A test should check that the keyed grid shows the same rows and order as the unkeyed one.